The RTF fuzzer only checks that reading, writing and rereading do not crash and that basic invariants hold. It never checks that the plain-text extraction used for searching agrees with what the rich-text reader puts in the document. Now that bytes are decoded by code page and lists and tables are read, the two can drift apart unnoticed. The harness should catch that, and the round trip should keep the same text.

Right now `probar` reads the input as plain text, checks only that `plano` is no longer than the input, reads it into a `QTextDocument`, writes it back and checks that the result is RTF with sane characters. Nothing compares the text of `plano` with the text of `doc`. The reader has grown code-page decoding for \'hh (per font, \ansicpg, double-byte pages), paragraph separations for cells and rows, and paragraph formats for lists. The tokenizer's fast path now decodes bytes through a table that can be switched off with `usarBytes(nullptr)`. If the plain path and the document path decode or separate differently, a search would match text the panel does not show, and no invariant would notice.

I add a comparison after `yb::Rtf::leer`, only when `esRtf(entrada)` holds, because non-RTF input goes through another route where equality is not the question. Raw document text and `plano` differ in how they mark cells, paragraphs and list items. So I normalize both through a shared test helper, `comparables` in a `TextosComparables.h` header, and compare the `documento` and `plano` fields rather than inventing the rules inline. That helper probably still needs checking for its treatment of separators. A replayed crash file should then pin down any divergence between the two readings.